Gazetteer detection spends too much of its time looking words up in the given-name, family-name and place lists and building those lists at startup. It matters because detection runs over every document, and long texts make the cost show. Lookups should get cheaper, both when the lists are built from the embedded text and on every word checked against them. Detection must give the same answers as today: the same names, the same common-word marks, the same skipping of malformed lines, and the same first words of multi-word places.

Right now `NameLists` fills three hash tables keyed by `std::string_view`, plus an `std::unordered_set` of the first words of multi-word places. A single `load` function handles all four. It counts newlines to reserve space, splits each line at the tab, and skips a line when the tab is first, missing, or has nothing after it. It maps a 'w' after the tab to `Mark::common_word` and anything else to `Mark::plain`, and only for places it records the text before the first space. Lookups go through a static `find` that returns `Mark::none` on a miss. The hashing is the general-purpose string hash, and the `nullptr` flag for "no long starts" is awkward.

I want all four containers to be the purpose-built word table that other gazetteer code is moving to. It is the one `add_family_name_mentions` now builds as `WordTable known(text, capacity)` and fills with `insert(name, mark)`. The long-place-start set becomes another such table, with every entry marked `Mark::plain`, so one hashing scheme covers every lookup. Each table is built in the member initialiser from its source text and a capacity. That capacity is the line count, and a quarter of it for the long starts, which is only a guess at how many places have several words. Parsing moves into a small template `for_each_entry` that hands each name and mark to a lambda, so the place-only step lives in the places lambda and the pointer flag goes away. The static `find` goes too. Callers such as `given_mark` and `longest_place` probably need to switch to the table's own lookup, and the header's member types need changing, so I still need to look at both.

I also need to check a few edge cases. A last line with no newline makes the count one short, which is harmless only if the capacity is a hint rather than a hard limit. I should also check what happens when a name appears twice: `emplace` kept the first mark, and `insert` should do the same. Tests should pin down the marks for 'w' and plain entries, the skipping of each kind of malformed line, misses returning none, and "San Francisco" adding "San" as a long start.